Listbox cell types are plain ints today. A caller can pass any integer to SetCellType, and CellType hands back a bare number that has to be compared against constants on the Listbox class. Nothing stops a typo or an unrelated int from slipping in. I want the cell type to be a proper named type, so that only valid kinds (default and checkbox) can be set or compared and the compiler rejects anything else. The default and checkbox kinds should keep their current meaning and values, and the Window1 recipient list and its tests should keep working.

Right now the listbox model's Cell struct stores `int type = Listbox::TypeDefault`. The header declares `TypeDefault = 0` and `TypeCheckbox = 2` as static constexpr ints on Listbox. data(), setData() and flags() all compare `c->type` against `Listbox::TypeCheckbox` to decide three things: whether to hide the display text, whether to expose a check state, and whether the item is user-checkable. CellType returns int and SetCellType takes int, so any integer is accepted and stored as-is. The type is weak, and that is the whole problem. The same loose-int style shows up elsewhere, for example the window Frame numbers, which are also becoming named enumerators in the other files.

I'll add a scoped `enum class ListCellType { Default = 0, Checkbox = 2 }` at namespace level in the header and drop the Listbox constants. I keep the numeric values so anything that still maps to the old numbers stays consistent. I could have left the constants and only retyped them, but an enum class is what actually blocks implicit int conversion. Putting it at namespace level reads as `fw::ListCellType::Checkbox` at call sites, which matches the other decl-style types. In this file the Cell field default, the four comparisons in the model, and the CellType/SetCellType signatures all switch over. For an out-of-range cell, CellType still falls back to Default when At returns null. SetCellType still ignores missing cells and calls `model_->Changed`.

Callers need updating too. Window1::LoadNameList and CheckAllList use the new enumerators, and the recipients test compares against them. Other users of the old constants probably exist and need a search, because they will fail to compile, which is the point. The test should pin down that address rows report Checkbox, blank rows report Default, and CellCheck agrees with both.